The Prompter test file defines its own main() that builds a QApplication. This blocks linking it into a shared test binary with other test files that also need a Qt application. Tests should get a QApplication without each file owning main.

Today this test file ends with a custom main that creates a QApplication, calls InitGoogleTest and runs all tests. That ties the file to its own executable. If it is linked with other suites, or with gtest_main, there will be duplicate main definitions, and each Qt-dependent file ends up repeating the same boilerplate. I want to drop the local main and have the fixture ask a shared helper to make sure a QApplication exists. PrompterTest::SetUp will call that helper, testing::EnsureQApplication from support/QtApp.h, before ResetTestHooks. The QApplication include goes away, but QWidget stays.

The helper has to be idempotent. It should create the app only when QApplication::instance() is null and then keep it alive for the whole process, since Qt allows only one per process. One edge case is that tests outside the fixture, such as FileFilterTest, won't call the helper. That is fine if they don't touch Qt widgets, but it still needs a look. The build also has to link gtest_main, or some shared main, for this target, and the support header and source need to be added. Tests should confirm that the Prompter tests still pass in any order and when run alone through a filter.